Mirroring many glows at once onto their twins is slow on big models. Every lookup scans a growing list of glows to skip, so a large selection costs time quadratic in its size. Bulk mirroring should stay quick, with the same results and errors as now.

NearestToMirrorImage takes passOver as a span of glow indices. For every glow of the model it runs std::find over that span. MirrorOntoTwins starts passOver as a copy of the given glows and pushes each twin it takes. So one call costs roughly the model's glows times the number passed over, and mirroring n glows multiplies that by n again. I'll make passOver a predicate, a std::function taking a TGlowIndex, checked only when it is set, so that the default empty one passes nothing over. MirrorOntoTwins then keeps a per-mesh vector<bool> sized from each mesh's glow count, marks the given glows and each twin once taken, and answers the predicate by indexing.

A sorted set would also work, but direct indexing is cheaper and the index space is already dense. One catch is that marking a given glow indexes the table directly. A glow the model lacks would then go out of bounds instead of raising the list error that std::find never raised either. So I'll touch it through Meshes.Get and Glows.Get first, which keeps the "throws the list errors" promise. The header's comment and include change from span to functional. Other callers of NearestToMirrorImage with a span probably need a look. Tests should pin down that a twin is never taken twice, that given glows are skipped, and that an out-of-range glow still throws.